Sorting a track list by a text column such as Title orders rows by lowercased code units. Accented titles like "éclair" therefore land after "zebra" instead of next to their base letter. Text columns should sort in the user's locale, ignoring case, so lists read naturally.

Right now MvTrackList::sort builds each text row's key with sortKeyOf. It copies the MvString, calls toLower, and keeps the UTF-16 units in a std::u16string. Comparing those keys unit by unit gives compareNoCase's order, which is code-point order after case folding. Case is handled, but "é" (U+00E9) sorts after every ASCII letter, so "éclair" comes after "zebra". The fix is to key each row with a locale collation key from MvString::sortKey(true), which ignores case. That means the texts vector changes from u16string to std::string. Computing one key per row keeps the single pass under the database's shared lock. It also avoids calling a locale compare inside the comparator on every comparison.

The test should pin a known locale through setCollationLocale("en_US.UTF-8") and reset it with nullptr afterwards so other tests aren't affected. It should check both directions. With zebra, éclair, apple and Banana, ascending should give apple, Banana, éclair, zebra, and descending the exact reverse. That covers the accent placement and the mixed case in one case.